Two things in the page analysis come out wrong on real patent PDFs. First, the invention title is read as whatever line follows the description heading. When a rule line sits under the heading, or the header sets a docket number, a publication number or a page number such as "1/7页" beside it, that text becomes the title. Second, claims are counted by their full stops. A claim with several sentences counts several times, and a claims section that runs into the next book's heading picks up that book's sentences too. Titles and claim counts should match what a reader sees in the document.

Right now `AnalysePages` sets the title to `LineOfText(pageText, headingLine + 1)` on the first description page whose heading is not on line 0. It maps "技术领域" to `UnrecognisedTitle`. `CountClaims` counts "。" either in the Word section at `claimsRow` or in the accumulated `claimsText`. Both rules are too literal. PDF text extraction puts header fragments and rule characters on lines of their own right under the heading. Claims, meanwhile, often hold sentences such as "步骤1，采集。步骤2，计算。", which inflate the count. A Word section with no page breaks also runs on into "说明书", so its sentences get counted as claims.

For the title, I'll walk forward from the heading until I reach a line that can be a title, or an empty line, which ends the search as before. A line qualifies if it holds a letter, a digit or an ideograph, which rules out rule lines made of "━", "—" or "＿". It also must not be header text. A line with no ideograph but with a digit is a docket or publication number, so it is rejected. A line with ideographs is rejected only when it is a page number: "1/7页", "第2页" or "第2页共7页". I need code points for that, so I'll decode UTF-8 with `Utf8CharLength` and test a few ranges: the CJK blocks plus 〇, ASCII and full-width alphanumerics, Latin-extended, Greek and Cyrillic. This stays conservative. "LED灯" has an ideograph, so it qualifies, and "技术领域" still qualifies and is mapped to unrecognised. A page holding only rule lines reaches the empty line past the end and yields nothing. The title condition checks `inventionTitle.empty()`, so the next description page can still supply the title. I'm probably relying on `LineOfText` returning an empty string past the last line; that loop guarantee needs a check.

For claims, I'll count by leading claim numbers. That logic goes in a separate claim-numbers module. `LeadingClaimNumber` recognises "1." "2、" "3．" (after any leading white space), but only when the mark is not followed by a digit. That rejects "2.5mm" wrapped onto a new line, "(1)", "步骤1" and "1所述". `CountNumberedClaims` follows the run 1, 2, 3… and stops at another book's heading. If claim 1 never appears, I fall back to full stops so that unnumbered claims still get counted. A bare full-stop count needs nothing else, but numbers give the right answer when they are present.

Word paragraphs end in "\r", so the Word section is split on "\r\n" characters. The PDF path has a subtlety: pages are concatenated into `claimsText` with no separator, so the last line of one page would fuse with the first line of the next. Claim numbers at a page top would then go unseen. So I'll add `claimsPageStarts` to `PageAnalysis`, record the offset before each claims page is appended, and split each page on its own with `SplitText`. The header documents that a new page starts a line. The header comments for `AnalysePages` and `CountClaims` need to describe the new rules too.

Tests should pin down several things. Rule lines under the heading are skipped. A rule line followed by "技术领域" still gives the unrecognised marker. "NP140840" and "1/7页" beside the heading are skipped. A page of rule lines alone leaves the title to the next page. `LeadingClaimNumber` needs cases for full-width digits and marks, leading ideographic spaces, "1、2所述", a bare "1" and "图1". A multi-sentence claims section with sub-items and wrapped "1所述" and "2.5mm" lines must count six. An unnumbered section falls back to full stops. The existing single-section case changes from 3 to 2 because counting now stops at "说明书".